The installer steps now walk through wizard pages (language choice, licence and readme, installation folder, Start Menu folder, the final summary) and open and close a progress page. The recording user interface used for scripted runs and transcripts does not handle any of this. Scripted runs need to answer each page from the answer file: "next", "ok" or "cancel", optionally followed by a typed folder, a language name or index, or the summary boxes to check ("open", "launch", "log", "other"). Each page and each progress-page open and close should appear in the transcript, so tests can check what was shown and chosen.

Today the recording user interface handles message boxes and progress updates, but no pages. `Answer` takes the next line from `answers_`, advancing `nextAnswer_`, and matches it case-insensitively against `MessageAnswerName`. If nothing matches, it returns a fallback. `Append` writes one tab-separated transcript record. The install steps now call `Ui().ShowPage` with a `PageRequest` and `Ui().CloseProgressPage`. The Win32 user interface gets its own `ShowPage`, so the recording one has to implement the same calls or scripted runs cannot pass the pages.

I am splitting the work in two. `AnswerPage` decides the `PageResult` from the answer file. `ShowPage` calls it and then writes the record. Each page takes exactly one answer line, the same way a message box does, which keeps answer files linear and easy to read. The default is `accepted` with the request's own `selection` and `value` and the answer word "next". This default applies when the answers are used up or when the line is not a page answer. An unattended transcript therefore keeps going and behaves as if the user clicked Next. An unrecognised line is still consumed, because `nextAnswer_` is advanced before the word is checked. "cancel" clears `accepted`. Only "next" or "ok" followed by a single blank carries a value. That value is read according to `request.kind`. For the directory and Start Menu pages it becomes the typed folder. For the language page it is compared with each entry of `request.lines`, after dropping a leading tab, or with the entry's zero-based index written as a decimal. If several entries match, the last one wins. For the summary page it is parsed as a comma list and masked with `request.finishBoxes`, so a script cannot check a box the page did not offer. Other kinds ignore the value.

The summary choices need a spelling that goes both ways. I am using a single table that maps the `kFinish*` bits to "open", "launch", "log" and "other". `FinishChoiceNames` turns a bitmask into a comma list in table order. `ParseFinishChoiceNames` reads such a list case-insensitively and ignores unknown names. Both functions are free so tests can reach them. The bits come from the install-run header, which this file now has to include.

The page record has the fields kind, caption, title, text, detail, answer and result. The detail is what the page showed beyond its text. For the language page that is the preselected line. For licence and readme it is the document. For the folder pages it is the field's starting value. For the summary it is the boxes offered. The result is the chosen language, the folder taken, or the boxes checked. Greeting and must-uninstall pages leave both fields empty. Range checks on `selection` keep an out-of-range index from reading past `lines`. The progress page writes "open" with its caption, title and heading, and "close" on its own.

Other places need changes too. The class header must declare `ShowPage`, `OpenProgressPage`, `CloseProgressPage` and the private `AnswerPage`, together with the two free functions. `PageKindName` is used for the record's kind field, and I still need to check where it lives and what names it gives each kind.

Tests should cover the following: a missing or unrecognised answer leads to Next with the defaults, and the unrecognised line is consumed. "cancel" rejects the page. Answer words match regardless of case. A language can be chosen by name, with or without the leading tab, and by zero-based index. Summary boxes that were not offered are dropped. The choice names round-trip in table order. The transcript fields come out in the documented order for each page kind and for the progress-page open and close records.